Two help pages contradict their screens. The Bezit page says the average growth covers the whole capital, but assets marked "Altijd privé" are left out. The Testament page says that above twice the limit the child gets what fits in the lowest tax bracket, but in fact each grandchild gets G and the child the rest. Users acting on the help get misled. The texts should describe what the screens really do, and they should stay that way.

The help test file so far only checks the form of the pages: Dutch HTML in ASCII, with a title. Nothing checks what they say, so the wording drifted from the screens unnoticed. I am correcting the text in Quilvaart__Bezit.htm and Quilvaart__Testament.htm. Then I am adding one table-driven test that reads each page through readFile(kHelpDir / page) and checks two things: that the corrected phrase is there, and that the old, wrong phrase is gone. A table of page, says and notSays lets the next mismatch be added as one line, and SCOPED_TRACE names the failing page.

Since the pages are ASCII, the é in "Altijd privé" has to be searched as &#233;, exactly as the file encodes it. The old Testament sentence is wrapped across a line break. So the absence string must contain that newline, or the check would pass no matter what the page says. A presence check on its own would not stop the old claim from lingering next to the new one, which is why I check both. The screen-side fixes made alongside, to the growth limit and the two-digit years, are pinned down separately by the entry tests.